A save is reported as done too early. On a network file system that is over quota, the writes into the temporary file go through, and the disk refuses only later: at the data flush, at the close, or when the folder is synced. A save should count as done only once the disk has confirmed it. If the flush is refused, the old file must stay and the user must be told why. A refused close after the data reached the disk should be silent, because nothing is lost. If the folder sync is refused, the new file stays and the user gets exactly one message. A file system that cannot sync folders at all should produce no message. Every case must keep the file's permissions and leave no stray temporary file. A refused replace must also name its reason.

The contract comment on SaveWholeFile says the bytes go into a temporary file beside the target and are flushed and checked before they replace it. I need to confirm what "flushed" means in the implementation. Probably it is only an application-level flush, which on a quota-limited network mount says nothing about whether the disk accepted the data. The folder entry for the renamed file is probably never synced either. A user could then see a successful save that the server rejected later.

The new rule has three checkpoints, and each has its own outcome. First, fdatasync on the temporary file. If it fails, the data is not on the disk, so the save fails, the temporary file is removed, the old file stays, and the message is the usual "could not be written" text with the system's reason. Second, close on the temporary file. Once the data sync has succeeded, a failing close loses nothing, so I treat it as success with no message. I must not retry it, because after a failed close the descriptor may already belong to something else. Third, after the rename, a sync of the folder. If that fails, the new file is already in place. Calling the save failed would mislead the user, so it counts as done, and one message says the file was written but the system could not confirm it is safely on the disk. EINVAL from the folder sync means the file system cannot sync folders, which is not a refusal, so it stays silent.

These failures cannot be produced on demand on a normal test machine, and filling a real disk or a quota-limited mount in a unit test is not practical. The code already has seams for messages and file dialogs, and a full virtual interface like those would be heavier than needed. I am adding a plain struct of three function pointers, WholeFileCalls, reached through TheWholeFileCalls(). By default it holds ::fdatasync, ::close and ::fsync, and tests swap single entries. Each replacement sets errno and returns -1, the same way the real calls fail, so the production error path is the one being tested. The header comment needs rewording so it states the new rules, including that a folder-only failure still counts as a save.

The test lambdas are captureless, so the unary plus turns them into function pointers. The failing close still closes the descriptor first, so the test leaks nothing. The test needs unistd.h for ::close, ::fsync and ::fdatasync. While editing this file I am also letting the formatter reflow an initializer table and a struct initializer earlier in the file, which changes no behaviour.

The test loops over four cases. Each case starts from a good "old\r\n" file with mode 0640 and installs the case's calls. It restores the real calls right after the save and before any assertion, so a failed check cannot leave the fakes in place for the next case. Each case then checks four things: whether the save returned true, which content is on disk, that the mode is still 0640 across the replace, and that the folder holds exactly one entry with hidden files counted, in case the temporary file has a dotted name. The expected message list also pins how many messages there are, so the folder case must produce exactly one.

Last, a replace the system refuses should name its reason. I point the save at a folder that contains another folder, so the rename over it fails with EISDIR. The test checks that the first message ends with that error's text, which means the rename path has to pass errno through to the message as well.